When a steady run steps through the wave faster than the windowed path can cover, so that its eight frames sit far apart, InterpolateSteady falls back to the gather-based Interpolate8 for every block of eight. Gathers are slow on many AVX2 CPUs, so high-pitched or heavily resampled voices cost far more per frame than slow ones. I want these far-apart blocks to run noticeably faster. The output must stay bit-for-bit identical to today's, including gains and rounding, and no sample beyond what the run already reads may be touched.

Today InterpolateSteady keeps eight sample indices in i and eight 15-bit fractions in t. It advances them by stepIndex and stepFraction per block and carries fraction overflow into the index. When the frames are close together, an earlier loop covers the block with a window load and Interpolate8Window. Once that loop gives up, the trailing loop calls Interpolate8 on every remaining block. That path gathers the neighbouring samples lane by lane, and the gathers dominate the cost when the increment is large.

Each lane only needs a handful of neighbouring samples. Wave[i - 1] to Wave[i + 2] are four int16 values, which is exactly one 64-bit word. So I can replace the gathers with eight plain 64-bit loads: spill i to an aligned array, pair the loads with _mm_unpacklo_epi64, and build two 256-bit vectors. I put lanes 0, 1, 4, 5 in one vector and 2, 3, 6, 7 in the other. _mm256_shuffle_ps works within each 128-bit half, so with that layout one shuffle of the low 32 bits gives (Wave[i-1], Wave[i]) in lane order. Shifting each 64-bit word right by 16 first gives (Wave[i], Wave[i+1]). Two _mm256_madd_epi16 with packed weight pairs then do the interpolation. Wave[i] gets 32768 - t2 in total, which does not fit one int16, so I split it: half - t2 goes in the first weight word and half in the second, and both parts fit.

The weights and rounding have to match Interpolate8 exactly. t2 is (t*t) >> 15. cp is t2 - t, which is at most zero and is halved toward zero. cn is (t + t2) >> 1. The sum is divided by 32768 with truncation toward zero, by adding 32767 to negative sums before the arithmetic shift, and then multiplied by the per-frame or run gain. I should still confirm against Interpolate8 that these are its formulas and its rounding.

The 64-bit load also reads Wave[i + 2], which the arithmetic never uses. That read must stay inside what the run is entitled to read. So I gate the new loop on the last frame of the block: ((pos + 7 * inc) >> 15) + 2 <= lastNext, with pos tracked in the same 64-bit fixed point as start + k * inc and advanced by step per block. Once that test fails, the existing gather loop takes over for the rest, unchanged. i and t are advanced exactly as the gather loop advances them, so the hand-off is seamless. The lower edge needs a check too: Wave[i - 1] is read here as it is in Interpolate8, so I should make sure the run never starts with i at zero, or that the wave is padded there.

I keep the windowed loop first, because it is cheaper still when frames are close. The new loop only sees blocks that loop rejected. Storing i to memory costs a little, but scalar indices are needed for the loads anyway. This is still far cheaper than the gathers it replaces.

A test should run steady runs with large increments and compare every output sample bit-for-bit against the gather-only path. It should cover negative and full-scale samples, fractions near 0 and near 32767, and both null and per-frame Gains. It should also include runs whose last frames land right at lastNext, so the hand-off to the gather loop and the read bound are both exercised. Counts that are not a multiple of eight should be included as well.